Several source files in the scanner have drifted from the project's formatting style. Some lines run past the column limit. One include block is not in alphabetical order, since <vector> comes before <cstring>. Some continuation lines are misaligned, trailing comments are spaced unevenly, and a stray blank line sits between two functions. The code should be brought back into line with the formatter's output without any change in behaviour, so that later changes show only real edits and stay easy to review.

In this file the includes list <vector> before <cstring>, which breaks the alphabetical order used for standard headers. Several calls also run past the column limit: the conditional that picks between an empty noted and note_local in file_use, the note_global call just after it, the three record_identifier calls in classify_identifier, and the final note_global. The parameter list in the record_identifier definition is too long as well. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so every later edit picks up unrelated reformatting noise.

The fix is to reflow these spots the way the formatter does. Continuation arguments are packed up to the limit and aligned under the opening parenthesis. The ternary stays on the line with the `=`, with the `:` arm aligned under the `?`. The record_identifier signature is rewrapped so the parameters fill each line. The includes are reordered to cstdint, cstring, vector. I could hand-wrap the lines some other way, or disable formatting locally, but then the next formatter run would churn them again. Matching its output exactly is the only layout that stays put.

The same drift shows up in the neighbouring files, so those get the same treatment in this same pass. That covers the long conditions in after_reserved_word and apply_events, the signatures of apply_events, scan_lines, do_deallocate and the note_var template specialisation, and the sorted_globals body. It also covers the prefetch call in word_memo, the trailing comments in its slot struct (some pulled in, some shifted), and the extra blank line before sorted_globals. Doing it all at once keeps the style cleanup separate from any functional change.

The main thing to watch is that no tokens change. Every argument keeps its order. note_mode::take_type and note_mode::note stay where they were. d.after_scope still chooses the empty noted. record_kind::call, declaration, definition and variable still go to the same call sites. The if without braces in follow_conditional becomes two lines, but it must still guard only the brace_depth assignment. The same holds for the constexpr byte swap in eight_byte_key and the early return in word_memo. In the slot struct only comment spacing moves, never the member order or types, because the comment there says the struct is 32 bytes and fits one cache line. Reordering the includes is harmless, since standard headers do not depend on the order they come in.

No new test is needed. The existing scanner tests should pass unchanged, and scan output on a sample tree should be byte-identical before and after. A useful extra check is that running the formatter again over these files makes no further changes, which confirms they now match its style.